Loading the preset list is slow when collections hold many sets, and it gets worse on slow or network drives. Each collection folder, and every subfolder in it, is browsed several times per load: once to count the sets and again to read them, and "all collections" repeats this for every folder. A single load should browse each folder only once, with counting and reading relying on that one pass so they always agree. Counts asked for outside a load should still reflect what is on disk at that moment, not an old result.

Today `WalkSets` is a template that takes an `onSet(subfolder, iblFile)` callback and browses the folder with two `FolderBrowser` objects. For each subfolder it stops at the first non-folder entry with the "ibl" suffix. `CountSets` walks once just to count. `ReadCollectionSets` calls `CountSets`, which is one walk, then walks again to fill the records and stops once `read` reaches `count`. `LoadPresets` first counts through `CountAllSets` or `CountSets` and then reads, so during one load every folder gets browsed at least twice and probably three times. Each walk opens every subfolder, so the cost grows with the number of sets.

The fix is to walk once and remember what was found. I am turning `WalkSets` into a plain function that appends (subfolder, set file) pairs to a vector, since no caller needs to stop early. I am adding a `ListSets` member that returns a per-folder `SetListing` from a small `listings_` vector. The cache is kept only while `keepListings_` is true. Outside that, `ListSets` clears the vector and walks afresh, so a stray count never serves stale data. `LoadPresets` turns the flag on and uses a local RAII struct whose destructor switches it off and clears the listings. That way every exit from `LoadPresets`, early returns included, leaves nothing cached. I prefer this to a cache that lives for the whole life of the dialog, because sets can be added or removed on disk between loads and nothing would tell the dialog when to invalidate.

`CountSets` becomes the size of the listing. `ReadCollectionSets` keeps the count it got first and loops over the listing up to both that count and the listing's size. It breaks if `Record` returns nothing, which matches the old early stop. Inside a load the count and the listing come from the same walk, so they agree. Outside a load the two calls each walk again, which is no worse than before, and the bound still keeps reading within what was counted. One edge I need to keep in mind: `ListSets` returns a reference into `listings_`, and a later `push_back` could invalidate it. In `ReadCollectionSets` the reference is held across `Record`, `ResetPresetDefaults` and `ReadPresetFile`, which probably never list sets, but that still needs a look. The header needs `<vector>` and the new private members.

A second cost sits inside `FolderBrowser::Init`, which calls `FileExists` on every entry to learn whether it is a folder. The entry's type usually comes with the directory read itself, so I am using that type and falling back to `FileExists` only when the type is unknown or the entry is a link. This keeps symlinked folders working.

A test should cover several things. A collection folder with some set subfolders, plain files at the top and a subfolder with no "ibl" file should give the same count and records as before. Only the first "ibl" file in each subfolder should count. After a load, adding a set on disk should change the next `CountSets` result, which shows the cache did not outlive `LoadPresets`. A folder reached through a symlink should still be treated as a folder.